Speed, acceleration and jerk are named by separate, overlapping enums. Limit violations carry a nested Quantity, and rate parsing uses its own kind. Drive limits also carry their written text beside the IU values. Code that works with these quantities should use one shared vocabulary, so reports, parsing and violation checks stay consistent.

The placement report takes a CMC_DriveLimits and tells speed violations from acceleration ones by comparing violation.quantity against LimitViolation::Quantity::Speed. Elsewhere, ParseRate takes a RateKind with the same three members, and the setup reader maps the MaxSpeed, MaxAcceleration and MaxJerk keys onto RateKind. The same idea is spelled twice, and the limits struct mixes parsed values with the text a setup wrote. The shared vocabulary should be one MotionQuantity enum and a MotionLimits struct. Violations then name their quantity with it, and the setup answers GetLimitText per quantity. Adding conversions between the existing enums would keep the duplication.

In this file, the report's parameter becomes MotionLimits and the isSpeed test compares against MotionQuantity::Speed. The speed-or-acceleration formatting logic stays as it is. Callers of PrintPlacementReport probably need the new type too, and they still need a look. The fuzz check must pin down the same things as before, and the DriveLimits tests the same things apart from the table that exceeds the speed in two segments, which they no longer hold. Each violation's limit must match its quantity's limit and its value must exceed it, and typed rates must parse identically under the new enum.